The data tables in the working test are getting harder to read and maintain. The "every fan at 4" row spells out fifteen per-fan lines plus the total as one long, one-item-per-line literal, which hides the difference between the per-fan breakdown and the sum line. The supply check table also carries rows that repeat what neighbouring rows already cover. I want the fan row compact, with the per-fan lines set apart from the closing sum, and the supply table trimmed to the cases that each check something distinct. Expected output and coverage of real behaviour must not change.

Right now `workingLines_data` builds the "every fan at 4, size first" row from a single sixteen-entry `QStringList` literal. Fifteen entries are per-fan lines running from "80мм, обычный × 4 = 4 Вт" to "200мм, процессорный × 4 = 116 Вт", and the sixteenth is the sum line ending in "= 560 Вт". Formatted one per line, the row takes over the function, and a reader has to count to see where the breakdown ends and the total begins.

My plan is to pull the fifteen per-fan strings into a local `QStringList` named `everyFanAt4`, defined just before the row and laid out three to a line, one line per fan size. That layout matches the size-first ordering the row's name promises. The row's expected value then becomes `everyFanAt4` plus a one-element list holding the sum line. The alternative is to compute the strings in a loop from sizes, kinds and wattages. I'm not doing that, because it would duplicate the production formatting and wattage table inside the test, and the test would stop pinning concrete text. The literals stay word for word as they are now, and the order is preserved because `QStringList` concatenation appends, so the compared list is identical element by element.

In `supplyCheck_data` I'm dropping three rows. "the smallest line that gives power" (1 W against 245) produces a "не хватает" message, but that branch is already covered by "a watt short of the total" (244 against 245), which also sits right at the boundary. "the base alone on the warning's example" (420 against 80) produces "хватает" with a 20 % load, which "a load that divides is not rounded up" (400 against 80) already exercises at the same percentage. "the most negative product" checks a large negative line, which lands on the same "не даёт мощности" message as "no power" and "negative power".

The one thing I need to watch is whether that last row guards an overflow path that the others don't. Its value is built from `twoTo62` and a shift of 31, so it may have been aimed at the arithmetic that computes the shortfall or the load. The "не даёт мощности" text suggests the function bails out on any non-positive line before doing any multiplication, which would make the magnitude irrelevant. I still need to confirm that in the supply check implementation before deleting the row. The "largest product, largest total" row stays, so the positive extreme remains pinned. The zero, the -60 and the 245 exact-fit rows stay as well.

Nothing outside the test data functions should need to change. The column layout of both tables is untouched, and `workingLines` and `supplyCheck` read the same fetched types. `twoTo62` is still used by the remaining extreme row, so it won't become an unused variable.

After the edit the suite should pass with one fewer distinct check per removed row and no change in what the fan row compares. I want to make sure the remaining supply rows still hit every message shape: the exact fit with a warning, the shortfall, no power, a clean fit with a computed load, and the large-value fit. The fan row should still fail if any per-fan line, the ordering or the total drifts.